The screen-shot tests are flaky on a loaded machine. The wait for the app to report "API connected" sometimes runs out before the app is ready. A click on a drop-down sometimes never opens its list, and when that happens the test quietly takes a shot of the closed control. The shots should be reliable under load. The waits should be long enough for a slow machine, and a drop-down shot should only be taken once its list is actually open.

In the fixture's setup, the readiness check waits for a button whose text or aria-label matches "API connected", and it gives up after 20s. A busy machine can need longer than that to bring the API up, so I am raising the limit to 90s. The check itself stays the same. Only its patience changes.

The drop-down helper has the worse problem. Today it clicks the selector once. It then waits two animation frames only if `shows("!document.hasFocus()")` turns true, and it takes the screen shot either way. So when the toolkit drops the click, the shot silently shows a closed control. I want to retry the click instead. I will allow up to three attempts. Before each retry I press Escape, which closes any list that did open but was slow to take the focus, and I assert the page has the focus back so the next click starts clean. After the loop I assert the list is open, with a message saying it never took the focus. A shot without an open list should fail, not pass with the wrong picture. The two-frame wait also becomes unconditional, since by then the list is known to be open. I will print a line on each retry so flaky runs leave a trace in the log. If the toolkit misses the click three times running, the test fails rather than retrying forever.